The Nearest helper, which rounds a double to a wrapped 32-bit integer, calls std::nearbyint. On plain x86-64 that compiles to a library call, and it runs several times per 16-pixel block. Rounding should be done inline and stay just as fast, with exactly the same results: ties to even, 0 for NaN or huge values, and wrapping beyond 32 bits.

Today Nearest rounds with std::nearbyint and returns 0 if the magnitude of the result is not below 2^63, which also catches NaN. Otherwise it converts through int64_t, uint64_t and uint32_t so that large values wrap rather than saturate. Without SSE4.1 the compiler cannot emit roundsd, so nearbyint becomes an out-of-line call in a hot per-block path. Switching to lrint would not help, because its long is 32 bits in WebAssembly. Instead I use the 2^52 trick: for |x| < 2^52, adding and then subtracting 2^52 with x's sign leaves no fraction bits. The addition itself rounds to nearest, ties to even, as nearbyint does in the default mode, and the subtraction is exact.

Values at or above 2^52 are already whole and pass through unchanged. NaN fails the first comparison and is caught by the check !(fabs(x) < 2^63). Negative zero and -0.5 give positive zero, which converts to 0. I need to make sure -ffast-math is not in use for this code, because it could fold the add-subtract away. Tests should pin down ties (0.5, 1.5, -2.5), values just below 2^52, large values that wrap, and NaN and infinity returning 0.